Several boss-stage tests put a gtest expectation directly under an unbraced `if` inside their per-call loops. This form probably draws ambiguous-else warnings or breaks a braces rule. The tests should build cleanly while checking exactly what they check today.

In LevelOneAndLevelThreeCycles, the loop calls RunBossBlock(Stage2Boss) 2710 times. On call 1328 it checks that no Boss2Valarm70Slots entry is active. On call 1329 it checks that slot 0 is active. On call 2709 it checks that Boss2State.attackTick equals 2709. Each check is a bare EXPECT_* under an `if` with no braces. EXPECT macros expand into their own if/else. Nesting them under an unbraced `if` is a pattern compilers commonly flag as a possible dangling else. Style checkers that require braces reject it too. The test logic itself is correct.

I could silence the warning with a pragma, or split each check out of the loop. A pragma hides a real class of mistake. Splitting the loop changes the test's shape. Braces are the smallest fix and leave every condition and call number unchanged. The same pattern shows up in the boss pattern, stream, Boss6, Boss7 and Boss8 tests, so I brace all of them in the same way. That includes the check that streams `<< call` and the checks with trailing comments, which stay after the closing brace. Nothing should change at runtime. The suite should build without the warning and run the same expectations on the same calls.